After the sensor link drops and comes back, the status bar treats the system state kept from before the drop as current, even though the sensor has not sent a new one. It should show that state as not current until a new sample arrives after reconnecting.

`showStateLine` decides whether `lastSystemState` is live by asking `connectionState` whether the link is Connected. That ties liveness to the link, not to the data. `lastSystemState` survives a disconnect, so once the link reconnects, any redraw presents the old value as current. That includes the quiet check that adds "(last seen …)". This stays wrong until the first new sample arrives, and if the sensor never answers, it stays wrong for good. `showLinkState` does not redraw on Connected, but other paths probably call `showStateLine` in that window.

The fix is to track liveness on its own. I add a member `stateIsLive` to the window's class, starting false. `showSystemState` sets it true when a sample comes in. `showLinkState` clears it and redraws whenever the link leaves Connected. `showStateLine` then passes the flag to `systemStateLine` and uses it for the "(last seen …)" check.

A test should cover the full sequence: a sample, a disconnect, a reconnect with no sample (the state must still read as not current), and then a new sample (the state reads as live again).